The bitbang server test still opens its loopback client with raw POSIX socket calls (socket, connect, send with MSG_NOSIGNAL, recv, close). That ties the test to POSIX and keeps it from building against the Winsock implementation. The test client should connect, send and receive through the same Network abstraction the server uses, so the misbehaving-client test runs wherever a Network implementation exists. It should behave the same on POSIX.

Today the Network interface offers the server everything it needs: listen, accept_client, wait_readable, receive, send_all and close_socket. It has no way to open a client connection, so the test's Client class builds its own sockaddr_in and calls ::connect directly. Closing that gap means adding a pure virtual connect_local(port) to Network, documented as a connection to 127.0.0.1 that returns kNoSocket on failure, and implementing it in PosixNetwork. The Winsock implementation probably needs the same method too, and that still needs a look. The POSIX version creates an AF_INET stream socket and returns kNoSocket if that fails. It connects to the loopback address, and if connect fails it closes the socket before returning kNoSocket, so nothing leaks.

The listener already fills in a sockaddr_in by hand with INADDR_LOOPBACK and the port. Rather than copy those lines, I'll move them into a private static loopback(port) helper that both listen and connect_local use. In the test, Client will hold a Network& and a SocketId. It counts as connected when the socket isn't kNoSocket, and it closes the socket only in that case. It sends with send_all and reads through receive until that returns 0 or -1. The test should still pin down what it does now: many clients that drop out mid-scan, then a final 'Q' that ends the server with the expected answers.